When a song's download fails for a reason that may pass, such as a dropped or stalled connection or the server being busy, the song simply fails today. Such songs should be retried automatically a user-chosen number of times. The user should see that a song is waiting to retry and how many tries have gone by.

This file holds the Chinese UI strings as VELMORA_TEXT entries. There are state words like stopped and upToDate, but nothing for a row that is waiting to be tried again, and no label or tooltip for a retry count. The console strip is getting a retry spin box, so it needs a "重试:" label. It also needs a tip that says which failures are retried and which are not, how the waits grow, and that a broken transfer carries on from where it stopped.

The state column should read as "等待重试 (retry/of)…". The bare words on their own still serve stateText, where the numbers are not known, so I keep two pieces. One is a plain waitingRetryWords entry. The other is a waitingRetry(retry, of) function that builds the string with std::to_string. The closing ")…" contains a non-ASCII ellipsis, so it goes through gbkFromUtf8 like the other literals, while the digits and "(" and "/" stay ASCII. A test should check that waitingRetry(1, 3) produces exactly the words followed by " (1/3)…".